When a recording stops, libobs closes the muxer helper's input and then waits for the helper to exit, with no limit. Sometimes the helper never exits. It may be stopped by a signal or a debugger, or another process may still hold the writing end of its pipe, so it never sees the end of its input. The stop then hangs until the signal timeout, and every recording hangs with it. A stop should notice a helper that is stuck like this, end it after a short grace period, and log why.

Today `stop_with` asks libobs to stop. If the output was active, it calls `wait_for(operation, "stop", seen_before)`, which waits up to `signal_timeout_` for the "stop" signal and otherwise returns a signal-timeout error. Nothing looks at the helper while that wait runs. libobs, however, waits for its muxer child to exit for good, and the "stop" signal only comes after that exit. A helper that never exits therefore makes the stop fail after the timeout, and the blocked libobs wait probably stalls other recordings too. The platform layer already has `end_own_muxer_helper(lock, term_wait)` for ending our helper on the folder, so only the decision of when to call it is missing.

I plan a dedicated `wait_for_stop` rather than extending the generic `wait_for`, since only the stop path needs this. It polls `signal_within` in steps of `kHelperLookStep`, capped by the time left, and still returns the same timeout error once `signal_timeout_` has passed. Between steps, if there is a folder lock, it asks a new `look_at_own_muxer_helper` for the helper's state. The states are Gone, Fed (we still write its input), LetGo (we no longer write its input) and Stopped. A Fed helper, or a missing one, is normal, so that case resets the stuck timer. The helper counts as stuck only if it stays LetGo or Stopped for `kHelperExitWait`. LetGo is normal right after libobs closes the pipe, because the helper is still writing the last fragment. That is why I wait a grace period instead of ending it at once. I try ending the helper only once; if that fails, the timeout still applies.

The look has to be cheap, since it runs every step. I will rewrite `own_helpers_of` to scan /proc and read descriptors only for processes named as the helper, instead of going through `holders_of`. Naming the other writers of the pipe means walking every process of this user, which is slow. So `end_stuck_helper` asks for that only when the helper is LetGo, and only once. It adds the writers to the log reason, then calls `end_own_muxer_helper` with `kHelperTermWait`. It logs an error if that fails, and a warning if it ended one or more helpers. Several other pieces change with it: the header declarations, the two new constants, the `MuxerHelperLook` struct, a friend declaration in `FolderLock`, and includes for `std::max`/`std::min` and `fmt::join`. On Windows the look always returns Gone, so the wait there behaves as it does today.

A test should check that the look tells these states apart. With no helper it reports Gone. While we hold the write end it reports Fed. Once we close our end it reports LetGo, and it names another process that still holds the writing end, but only when asked to. After that holder dies the list is empty. A SIGSTOPped helper reports Stopped, and a killed one reports Gone.